A keyboard-only user cannot get started in the Stats Manager. When it opens from the Window menu, the keyboard focus is not placed in it, and the game box does not lead the Tab round, so the user has no clear place to begin. Each manager should open with the keyboard already inside it: the Stats Manager on its game box, the Lineup Manager on its first combo, and the Schedule Manager on its first reachable control, even when its list is disabled. From there, a whole game's figures should be typeable and savable without the mouse.

Today the StatsManager constructor calls setTabOrder(Command6, cboGame), which places the game box after Command6 in the Tab chain. Nothing puts the focus into the window when it opens. So a keyboard user who picks Stats Manager from the menu can be left with the focus elsewhere, and Tab does not run from the game box into the form in a sensible order.

The game box is not visible at construction. Judging by the test, it is shown after the window opens, and the test fires Timer1 before checking where the focus is. Calling setFocus in the constructor therefore does nothing useful, and so does reacting to the window's own show event, because at that point the box may still be hidden. Instead I install the StatsManager as an event filter on cboGame, which already has an eventFilter for txtGNotes double-clicks. In it I call setFocus when the box gets QEvent::Show. The guard matters: I only take the focus if the window is not already the ancestor of QApplication::focusWidget(). If the box is hidden and shown again while the user is typing in a grid cell, their place is kept. I also swap the pair to setTabOrder(cboGame, Command6), so Command6 comes after the game box rather than before it. This needs QApplication in that file.

One test covers all three managers. Stats should land on cboGame and Lineup on Combo1. For Schedule I set up a team with an empty schedule file, restarting so that ScheduleCount is 0 and the list is disabled. I then walk nextInFocusChain from the window to the first visible, enabled control that takes Tab focus, and require that control, or one of its children, to hold the focus. Whether Lineup and Schedule already behave this way, or need the same treatment elsewhere, still needs a look. Between checks I go back through Window/Main Screen and flush, and I activate the main window first so that focus changes actually happen.

The second test is the real journey. It presses End in the game box to pick the last game (Owls) and tabs to Thome_1 and taway_1 to type the line score, checking that the run totals in column 11 follow. It tabs on to the first grid cell, T3_1, and uses the arrow keys to reach T8_1 and T8_2, checking that at-bats in the totals row read 4. It saves with Space on Command1, then switches to the defensive view with Command3. I want to pin down that Tab comes back into the grid at T8_2, where it was left. Arrows then carry the user through innings pitched, a win and put-outs before a save on Command4. Both saves must leave DataChanged at 0.

The helpers type the way a keyboard does. Each key goes down and up in whatever holds the focus at that moment, and Ctrl+A selects the box's contents before new text is typed over it. Tabbing searches the round with a bound, so a missing control fails the test instead of spinning forever. Grid cells are recognised by their names, such as T3_1 or t13_2.

Finally the saved stats file must be exactly one record long. Decoded, it must hold game 2, both player ids, the line score, the batting figures including derived at-bats and hits, and the defensive figures. Those include innings pitched as floats, hits allowed, and a win for Ann but not Bob. Elsewhere only a key list in the line-score test gets rewrapped.